The card operations for creating missing files, loading the configuration and saving it report failure by throwing CardError. Every caller must wrap them in try/catch, and a caller that forgets can let the exception escape. These operations should instead return their outcome, and the compiler should warn when a caller ignores it. The card's state after a failure must stay exactly as it is documented today.

Right now ensureCardFiles, loadConfiguration and saveConfiguration all return void and signal failure with CardError. saveConfiguration is the odd one. It already gets a CardResult from write.commit() and converts it into a throw, only for callers to catch it again. I want all three to return CardResult and to be marked [[nodiscard]], so that a dropped result produces a warning. For save, that just means returning commit()'s result. The lower-level calls (createFile, LeTxt, LeFeriado and the rest) probably still throw, so I'll wrap the bodies of ensureCardFiles and loadConfiguration in a try that turns a CardError back into error.result(). That is cheaper than changing every reader. The partial-state guarantees stay the same: creation stops at the failing file, and `config` keeps whatever was read before the failure.

The session's load wrapper has to follow, and so do diffCardFolders and every other caller. They now need to check .ok() instead of catching. The header comments lose the "throws" wording. The tests should check ok() on success, and on failure they should compare .message, for example "File access denied" when creation fails at 205.txt, while still checking which files exist afterwards.